Two tests in TestBlowfish, one for UnsignedToLong overflow and one for a short block passed to blf_EncryptBytes, read the VB error number after the call has returned. Whether that number is still set then depends on how the error handler tidies up afterwards. The tests should check the error number that was current when the trap fired, so they stay stable if the handler clears the error.

Right now the report hook installed in init() increments fx.reports and records the trace entry at the current depth into trappedAt. The error-number checks, though, happen later. They call vb::Err().number in the test body after UnsignedToLong or blf_EncryptBytes has returned and expect 6 or 9. That only works while nothing between the trap and the return resets Err. If the catch-well handler clears or overwrites the error object on exit, which is what a VB error handler normally does, these assertions would fail even though the correct error was raised and reported.

The hook already captures the trace location at trap time. So I'll capture the error number there too, storing vb::Err().number in a new member next to trappedAt, resetting it to 0 in init(), and comparing against that instead. Capturing it in the hook rather than weakening the assertion keeps the test checking the right error code for each path. The tests should pin down that exactly one report happens and that the number seen at report time is 6 for the overflow and 9 for the short block. Any other test that reads Err after the call probably needs the same treatment, and that still needs a look.